Several prompts in the crystal and absorption dialogues still treat a negative return from getstr as "ask again". The output-file prompt even answers one with "Cannot open file - check write permission", which blames permissions for a typing matter. getstr now refuses an over-long answer itself, counts the limit in characters, and asks the question again. So these callers should take its result as a plain length. The prompts should read the same, no caller should loop on a case that no longer arises, and no false permission warning should be printed.

Each dialogue here calls getstr and then tests the result three ways. A negative result goes back round, zero means the user pressed Enter, and anything else is an answer. Some callers guard with "if (n < 0) continue" (edit_face_list, ask_number, open_input, gausab). One wraps the prompt in a do–while until n is non-negative (gscrys's "Enter F to edit faces" prompt). ask_copy is worse: for m < 0 it warns "Cannot open file - check write permission" and loops. That wording is wrong on two counts. Nothing has been opened yet, and the cause was the answer's length. As I understand the reworked getstr, it shows the limit and asks again on its own, so it probably never returns below zero now. That still wants a check across the project before I rely on it.

The fix is to drop the negative branch everywhere in this file rather than keep it as defensive code. Keeping it would leave a live-looking path that cannot run. It would also keep a message that the rest of the work is moving away from, since the listing and instruction-file errors are being changed to name the real cause. In gscrys, the do–while becomes a single prompt and read with n made const. In gausab, the result is no longer needed at all because only the answer's contents matter, so the call stands alone.

I need to keep each loop that still has a job. open_input still loops when the typed or default name cannot be opened. ask_copy still loops on its own later failures. gausab's for(;;) with its break stays, though it now always leaves after one pass. edit_face_list and ask_number still return on an empty answer as before. The Enter-as-default logic in open_input and ask_copy stays exactly as it is, with n == 0 or m == 0 taking the fallback name. The same simplification is being made in ask_file_name at startup. I should search for any other caller that still tests for a negative result.

Tests should pin down four things. An over-long reply to the output-name prompt brings back the getstr limit message and the question once. It never brings "check write permission". A reply that is too long in bytes but within the limit in characters, such as accented letters, is taken at once as a face list, a number or a file name. Enter at each of these prompts still gives its old outcome: abort, default name or no faces.